The link protocol object exposes its state (link countdown, I/O count, awaited reply status, message callback) as public mutable fields. Any caller can overwrite them. Outside code should only be able to read that state, and set the message hook deliberately, so the protocol's invariants stay under its own control.

The link protocol object now exposes linkCountdown, ioCount, awaitedReplyStatus and showMessage as plain public members. The recording test client, the main form's timer and LinkSession all reach into them directly. Nothing stops a caller from writing a countdown or reply status that the protocol itself should own. I'm making these members private and adding read-only accessors with the same names, called as functions. The callback gets a setter, SetShowMessage, because LinkSession really does need to install its reporter hook. A single setter is narrower than handing out a mutable reference. I'm keeping the names so each read of a field can change only by adding parentheses.

Every reader has to follow. In this test client, both the frame-received and link-cycle hooks record linkCountdown, and both become calls. In the timer, I take a const reference to the link so the getters have to be const. Other users of these fields probably exist and still need a search. Tests should pin down that the recorded countdowns come out the same as before, since these are pure reads.